The modem emulator's tests include a check that cut-off SMS listings lose no message. It runs eight seeds, and each one waits on a short fixed timeout for a reply that never comes. As the test support is being tidied into shared helpers, this test should leave the emulator suite. The suite should keep its other cases unchanged and stay quick and steady.

Today CutListingsLoseNoMessage loops seeds 1 to 8. For each seed it starts a ModemEmulator, adds two SMS, sets the cut listing fault and sends AT+CMGL. It waits for the reply "never" with a limit of 100, so the wait always runs out. It then switches to whole listings and asks again. For each text it counts a copy in the cut reply (text plus CR) and a copy in the whole reply (text plus CRLF), and expects the sum to be one. Its outcome depends on how much of the cut reply arrives within that fixed window. It also pays that window eight times, so it is slow and tied to timing in a way the rest of the suite is not.

I am deleting the test outright rather than tuning its timeout or seeds. The neighbouring tests (ListsOnceRefusesAndKeepsSilence and ReadsByIndexFillsUpFailsOnDemandAndBabbles) stay as they are. I still need to check whether the exactly-once guarantee for cut listings is covered somewhere else, probably in gateway-level tests. If it is not, I should note the gap rather than assume it is covered. The set_listing_fault API and the emu_listing values stay available for other callers.